Several test sources don't match the project's formatter output. One line in the damaged-base device-selection test runs past the column limit, and the byte-table initializers in the device record tests are laid out by hand. They should be reformatted so the formatter check passes and future diffs stay clean.

In the CChooseDevice test DamagedBaseStillLetsAChoiceButIsNotOverwritten, the strDamaged constant is built on one long line. It joins 200 zero bytes, four 0xFF bytes and 1000 zero bytes. That line is probably over the project's column limit. The fix is to break it after the assignment and indent the concatenation on the next line. The expression stays the same, so the bytes written by WriteBytes to CNodeBase::DefaultPath() are unchanged. The test's behaviour is unchanged too, including the nNodesSeen setup and the m_fnNodeDlg callback.

I will apply the formatter's own output instead of hand-wrapping. The same pass also touches the DeviceRecords tests. It aligns the braced byte lists into columns, moves the trailing comments to one shared column, and puts the TechParams initializer on a single line. The byte values and their order stay identical there as well. This is whitespace-only, so there is no new test to write. The existing tests should simply pass unchanged.